Stopping a tools run partway does not yet reliably end it. In the tools window, pressing Abort while a run over several items is going should finish the run after the item in hand, without applying the change to the rest or asking more questions, and the button should go back to Apply. On the command line, answering no to the ten-failures question should end the run, and a question should not print over the progress line.

In the tools window the Apply button turns into Abort while a run is going. When "ask" is set for a row such as the title, the worker asks a question for each item and waits on the GUI thread for the answer. Clicking Abort should stop the run once the current item is done, emit operationFinished with kFinishTools, and put the button text back to Apply. I probably need to check how the abort request reaches the worker and whether it is looked at between items or only at the end. The command-line side needs the same stopping rule: answering no to the ten-failures question should end the run after ten items, while yes carries on to all twelve. That side also needs the progress line cleared before a question takes the terminal. I will do that with a small wrapper around the terminal question rather than by changing ConsoleProgress or TerminalQuestion.

The GUI test has to allow for a race. The abort click can land before the first question is answered or after it. So the test should not insist on an exact number of prompts. It should check that at most one question was asked, and that the number of rows renamed to "New" is one if a question was asked and zero if not. It should also check the finish signal and that the button reads Apply again, with a generous timeout so a slow worker does not make it flaky.